The rendering manager only records that the surface's silhouette is stale; it never works out which edges to draw. We need silhouette edges for the current eye position: fold edges between a front-facing and a back-facing triangle, plus open boundary edges. The outline should stay correct when the surface mesh changes.

Right now the header keeps a plain m_silhouetteStale flag, set to true at start and again in OnSurfaceChanged. IsSilhouetteStale just returns it. Nothing computes silhouette segments, so the flag marks work that has nowhere to happen. I'll keep a brute-force finder as a member instead of the bool. IsSilhouetteStale will forward to its IsStale(), and OnSurfaceChanged will call MeshChanged(). Staleness then sits next to the data it describes, rather than in a flag the manager has to keep in step by hand. The header gains the finder's include. I still need to check any other code that reads or sets m_silhouetteStale.

The test should pin down three cases on a two-triangle roof. Seen from above, both faces point at the eye, so only the four boundary edges come out (eight endpoints) and the ridge at z = 0 does not. Seen from a low +y eye, one face turns away, so the ridge appears. If the finder is pointed at an empty mesh it must not read out of range, and it must return no segments.